The card emulator parses "aa:bb:cc:dd:ee:ff" MAC text in more than one place, and the copies have drifted apart. The card-state code and the port code each keep their own strict parser. The port code's FRU MAC helper uses a third, looser scan that accepts any text and fills in whatever it manages to read. So a malformed "mac" value can be rejected when it is set but still half-parsed into port UUIDs. One parser should be used everywhere, with the same rules for what counts as a MAC and what happens when the text is not one.

Right now this file has a file-local parse_mac. It requires exactly 17 characters and six %2x fields, and it treats a seventh trailing character as a failure. set_mac uses it to validate the "mac" key, and device_info_get uses it to fill d.fru_mac. The port code has an identical copy that checks port "mac" fields. Next to that copy sits fru_mac, which runs sscanf with no length or trailing check and no return test, starting from a zeroed buffer. That looser scan is the real inconsistency: the same "mac" text can count as valid in one place and be read differently in another.

I want a single definition in namespace emu, declared in the shared emulator header next to reg_write32_hooked. The header comment will state the contract: six bytes on success, and false with out untouched for any other text. The existing strict body already keeps that promise, because it writes to out only after sscanf returns 6. I'll define it at the end of this file as emu::parse_mac, drop the local copy, and qualify the two callers here. I could have left the copies alone and fixed only fru_mac, but then three parsers would still drift apart.

Because out stays untouched on failure, callers have to decide what a bad MAC leaves behind. In device_info_get, d.fru_mac keeps whatever the caller had put in d beforehand, and I should check whether d starts out zeroed. fru_mac will memset to zero first and then call the shared parser, so bad text now gives an all-zero MAC. The old loose scan gave a partial one. The port field lambda returns the parser's bool directly and behaves as before.

Tests should cover the following. A well-formed MAC parses into the right bytes. Wrong length, a trailing character, and non-hex input are all rejected, and out stays unchanged each time. set_mac gives its error message on bad input. And a malformed card "mac" leads to a zero FRU MAC prefix on the port UUIDs, not a partial one.